Several source files no longer pass the project's formatter: many lines run past the column limit, and in places include order and trailing comments don't match the house style. The worst case is the COM record object. Every typed property getter, from Address through VerticalPrecision, is written on one very long line. I want the whole codebase to come out of the formatter unchanged, with no change in behaviour, so that a formatting check can stay clean and real edits aren't buried in whitespace noise.

The record object exposes one getter per DNS record member: get_Address, get_Target, get_Preference and so on, down to get_HorizontalPrecision and get_VerticalPrecision. Each is declared noexcept override and simply forwards to Field with the matching vbDNS::Member value, so every field is read through the record table. Each of these sits on a single line that is much wider than the formatter allows. As a result the file can't be left as the formatter writes it, and any tool run over it produces a large unrelated rewrite.

The fix I want for this file is the formatter's own output. Each getter becomes a signature line ending in an opening brace, a return line calling Field, and a closing brace. I considered two shortcuts and dropped both. The first is a macro that stamps out the getters from a list of names. It would be compact, but it hides the overrides from readers, from go-to-definition and from the compiler's diagnostics on the exact override. The second is a using-declaration for vbDNS::Member to shorten each line. That alone wouldn't keep the longest names within the limit, and it changes how the members are spelled for no real gain. Wrapping formatting-off markers around the block would just hide the problem. Three-line bodies are longer, but they are plain, greppable and stable under the formatter.

Nothing about behaviour may move. Each getter must keep its name, its VARIANT* parameter, noexcept, override, and the exact Member it passes to Field. A slip such as pairing get_Weight with Member::Priority would compile silently and return wrong data. So I'll check that each name still matches its member one for one. The order stays the same as now too, which keeps the file easy to compare against the interface.

The other files need the same treatment. One header has a trailing comment on Target that is too wide, so it moves above the field. One source file includes record_rows.h before the standard headers, and it goes after array in its own group. The templated RowText and CheckRow functions each bind a local constexpr reference to detail::ROWS[R]. I'll replace that with a small variable template, ROW<R>, defined next to the rows after the soundness static_assert. Both files pull it in with a using-declaration. Spelling ROW<R> directly keeps those functions compact and uniform. The offsets loop in RowText gains braces once its body wraps. The ROW_TEXTS and ROW_CHECKS initializers and a few long test lines wrap onto continuation lines.

The variable template is the one piece that isn't pure whitespace, so it needs care. It has to be inline constexpr and yield a const TypeRow& so that every if constexpr and index_sequence use still sees a constant expression. Those uses include Count, Fields[F].Kind, TextOrder, PlainFields, PlainTailFields and ClassInOnly. If it weren't a constant expression, those expressions would stop compiling rather than misbehave, which at least makes mistakes loud.

For tests, no new behaviour means no new assertions. The existing suite should pass unchanged, including the MessageTypes cases that check field values and the rows refusing what dig refuses. A full build proves the getters still override the interface, since override will reject any signature drift. The real pin is running the formatter in check mode over the tree and getting no output, so that state can probably be guarded from here on.